When the program asks the desktop to open a local file, such as an attachment or an exported page, and no program on the desktop is registered for that file type, nothing opens. The program still believes the open worked, so the user sees no error and is left wondering. For files whose type is known to have no handler, opening should fail visibly so the program can tell the user. Links such as mailto: or http: should keep working as they do now.

Today QtLauncher::openDocument turns a path starting with '/' into a file URL, turns anything else into a plain URL, and returns whatever QDesktopServices::openUrl returns. On a Linux desktop that call only reports whether the opener started. If the opener then finds no program for the MIME type, the failure happens after we have already returned true. So the true result is not reliable for files, and probably no check after openUrl returns can fix that.

My plan is to ask the desktop before opening. I'll find xdg-mime with QStandardPaths::findExecutable, get the file's MIME type from QMimeDatabase, and run "query default" on that type. I only want to return false when the answer is known to be "none". If xdg-mime is missing I let the desktop try as before; if the process doesn't finish within 5000 ms or doesn't exit normally, I kill it and let the desktop try as before. A non-empty default means go ahead. HTML needs extra care, because the opener falls back to a browser for it. So for text/html and types that inherit it, a set BROWSER variable or any common browser found on the PATH counts as a handler. Links are left alone: mailto: and http: go straight to openUrl, since their handlers are looked up differently.

The check adds a blocking subprocess call before each file open. That seems acceptable for an action the user triggers directly. Callers probably already show an error when openDocument returns false, but the code that handles that failure still needs a look. Test fakes of Launcher that return false for every file would now wrongly look like failures, so they need to treat '/' paths as opened. A test should fix the rule that files report success and only mailto links do among the links, and that a false answer reaches the user as an error.